When I type a value into the base data grid, the value is stored even if the database then leaves some coefficients of the tableau undefined. That quietly leaves the model in a broken state. Such an edit should be refused: the old value stays, and the user gets a message that names the cell and the value and lists which coefficients would become undefined, with a help topic to read. The grid should also work on the experiment as a whole, not on a loose data array.

Right now TDataGridModel holds a reference to a bare kv::Data_Real and a markNegatives flag. An edit writes straight into that array, and nothing checks whether the resulting database still gives a defined tableau. Since the grid only sees the numbers, it cannot ask the experiment whether a candidate value is acceptable. So I am changing the model to take the TExperimentDoc and a TDataPageKind. TDataPageKind moves above the model so the model can use it. The Base kind edits BaseData and marks negative tested flows red, which takes over the old markNegatives role. The Updated kind shows NewData. A private data() accessor picks the right array, so the read paths stay uniform.

The refusal itself should not open dialogs from inside the model. The model should only emit EditRefused(r, c, value, problems), where problems describes the undefined coefficients one per line. The page connects that signal to ShowEditRefused. I am putting the text in a static UndefinedCoefficientsMessage next to a help-context constant, 304, so a test can check the wording without any UI. Passing a plain bool in would not be enough here, because the page needs the reason as well as the yes or no.

The document has to provide a way to test a candidate value before storing it. I still need to check how TExperimentDoc exposes that, and whether it tracks changes. The test fixture is moving from the global kv::InitModel to a default kv::TExperiment, which matches the grid working from the experiment. Tests should pin down four things. A refused edit leaves the old value in place and emits the signal with the listed problems. An accepted edit is stored. The Updated grid keeps its existing behaviour. The message text includes the cell, the value and the problem lines.